When a re-download of stock prices stops because the quote site keeps failing, the run still offers to recalculate indicators, which covers days it never fetched. A stopped run should only report the dead site and list the stored rows that were left uncalculated. It should not ask about recalculation at all.

Right now the end-to-end outage test expects four message boxes. The first is probably the confirmation. The second starts with 株価サイト(127.0.0.1)から5銘柄続けて and reports the dead site. A recalculation prompt comes after that, and the fourth box names the replaced rows as uncalculated with 置き換え%1件. Offering a recalculation after a stop is misleading, because the period was only partly fetched. The notice about uncalculated rows already tells the user to run 株価情報再計算 for that period, so the prompt adds nothing useful.

The fix belongs in the re-download flow, probably frmGetDataMN. When the run was stopped, it should skip the recalculation question and still emit the notice. In this test the message count drops to three, and the replaced-rows notice moves from index 3 to index 2. The assertions on replaced counts and caution flags stay as they are. A window-level test should pin down the exact sequence: the confirmation, then the dead-site text, then the notice. It should also check that no rows are calculated, lblMsg reads 処理を中止しました。, and the select and close buttons are usable again.